The add/edit staff screen saves members by reaching straight into the staff provider's notifier. Other staff screens do the same for removing members or fetching attendance summaries. Shared form widgets live under specific screen folders (invoices, records) even though many unrelated screens use them. Staff writes should go through one staff-facing entry point. Reusable widgets should sit with the other core UI pieces.

Right now save() in AddEditStaffScreen pulls the StaffNotifier out of scope.extension<StaffProviders>().staffProvider() and calls edit or add on it directly. The list screen calls staffProvider.remove, and the detail screen grabs StaffAttendanceRepository for month summaries. Every screen therefore knows which notifier or repository owns which operation. I want a single StaffOffice extension exposing addStaff, editStaff, removeStaff and monthSummary. Screens then ask one object, much as the product screen is moving to a Catalogue for duplicate and SKU checks. I keep StaffProviders included for now, since the screen probably still reads other things from it. The whenReady callbacks, the setSaving handling and the navigator check stay untouched.

The widgets AffixLineEdit, BusyButton, form_fields and RecordForm move to core/ui, so every includer has to be updated, not just this file. A test should pin down two things. Adding and editing through StaffOffice still completes the future. Failures still reach the error path that clears the saving state.